The run refuses to write an output that turns out to be a file it reads, but it never asks whether two of its outputs are the same file. Suppose TALLIX.INI names a new-files list, audit report or web folder that is also the list file, the archive, a menu file or a header file. One output then silently overwrites the other. The same refusal should cover output against output, even when neither file exists yet, before anything is written. The diagnostic should name both files, blaming the TALLIX.INI setting when there is one. --check should report this with the run's own exit code.

The guard today has one question: is any output the same host file as an input? `visitFiles` walks the inputs: TALLIX.CFG, TALLIX.INI, PCBOARD.DAT, the conference file, STRIPIT.CFG, each DIR.LST and every DIR file. It also walks the outputs: list, archive, audit report, new-files list and archive, menu files and `.HDR` files. It rereads each DIR.LST on every walk through a throwing failure handler. `identityOf` gives a dev/inode pair, but only for a path that exists. The input keys are sorted and binary-searched, and `inputOf` walks again to confirm a hit. `pageOverInput` handles the web folder as a separate case, comparing the parent directory's identity with the folder and checking for a library page name.

Two outputs colliding is never checked. It could not be checked with identities alone, because outputs usually do not exist yet, so they have no inode to compare. I need a notion of a host file that holds either its identity when it exists or, when it does not, the host path `resolve()` would give, compared folded as DOS names fold. `hostFileOf` returns that. It keeps the one-status fast path through `resolveAsSpelt`, since a board of 100,000 directories asks this of 200,000 files.

I stop walking the board myself. The run now reads the board once into a `BoardPlan`, and `forEachInput` / `forEachOutput` walk that plan instead of rereading DIR.LST files here. The web folder comes through as a `FileKind::WebFolder` output with its pages following as ordinary outputs, so `pageOverInput` goes away. Input clashes use the same sorted eight-byte keys as before, and only existing files have keys. For output against output I cannot keep every output: the header files are the bulk. So I keep the few non-header outputs whole and compare each later output, header or not, against them. Kept outputs of the same kind as the current one are skipped. That exact condition is worth a second look for cases like two conferences naming one menu file. The folder entry itself is compared only against inputs.

When the two clashing files are both outputs, the refused one is the file named in TALLIX.INI, because that is the setting the sysop will change. `clashOf` swaps the pair when only the other one comes from settings. The error number is the settings error if either side comes from settings, and the opening error otherwise. The reason text reads "it is also … which the run writes" for output clashes and keeps "which the run reads" for input clashes.

--check must give the same answer, so I split the error number and the diagnostic into their own functions and have `failOnClash` simply throw a `RunError` built from them. The run driver has to build its `BoardPlan` and call `findClash`. The check code should use the same pieces instead of its own rules. Both still need a look to confirm they do.

Tests should pin several things. A web page that is a symlink to an input is refused. Two outputs named alike in TALLIX.INI and TALLIX.CFG are refused even when neither exists, and the settings-named file is the one reported. A header file that collides with a settings output is refused. After every refusal the board tree and its contents are byte-for-byte unchanged, and --check exits with the same code the run does.